When a transfer profile has a damaged table count or field count (for example "Tabelle=2147483647"), building the part-list field names loops through a huge range and the run hangs. Such a count should be refused, with a message telling the user, and the profile should then be treated as listing no fields.

Today ProfileFieldNames reads [Datei] "Tabelle" and then each "Tabelle %i" section's "Anzahl" with GetPrivateProfileIntA. It loops over whatever number it gets back, calling ReadProfileString once per field. A corrupt value near INT_MAX keeps it busy for a very long time. The Excel transfer and the profile editor read the same two counts their own way, so the limit belongs in one shared place in the tabulor files module. Each reader then calls TableFieldCount, and the Excel transfer ProfileTableCount too, instead of parsing the count itself. Those helpers check the counts against kMaxTables and kMaxFields. Past the cap they ask qv::ListCountFits and return 0 when it refuses, and that refusal is probably where the user's message comes from.

Here I only swap the two raw reads for the helpers. The default table count stays 0, where the Excel path uses 1. A profile with no tables must still give an empty list. The test should pin both failure cases: an oversized table count and an oversized field count in a single table. Each should return an empty list and raise exactly one message box.